There is no way to bring a code file's units and keys into the database. An "Import..." command should store a file's units and keys all or nothing, and store each key the same way that adding a key by hand does.

Today AddKey does everything in one place. It checks that ADOTableUnits is open, has a current row and is not inserting, then posts pending unit edits. It appends to ADOTableCodes and sets UnitID from the current unit explicitly. It writes Name and the key columns through WriteCurrent and re-reads the view. An import has to store many keys into units it has just created, so it needs only the append-write-post step: no guard on the form's current unit and no refresh after every row. I am moving that step into a helper that takes any key view, writes the name and key columns, and returns the new ID. AddKey keeps its guard and its Refresh. This matches how the unit side splits PostNewUnit out of AppendUnit.

The helper no longer sets UnitID. It relies on the view's master, whose current row is the unit, to fill it on Append. I still need to check that the master-detail link really does this for every view the import uses. I am also counting on WriteCurrent to drop a refused row. Tests should confirm that AddKey still stores the key under the current unit, that a key posted through a detail view gets its master's ID, and that a refused key leaves no row behind.